Text in controls often comes out too wide for the boxes the layout gives it. Controls are placed in dialog units taken from the window's font. When the Qt font for a face and point size has wider letters than that unit expects, labels and entries clip or overflow. The "System" face is worse still: it is meant to have one fixed size, yet it follows the point size. Control text should fit the width its dialog units promise, and the System face should render at its one size.

Today uiFont picks the face from the control's font, then the window's, then kDefaultFace. It maps that face to a Qt family with a sans-serif hint and sets a pixel size of points × 96 / 72, never below 1. WindowView::fontFor hands that font straight to widgets. The trouble is that the Qt family we substitute can have wider glyphs than the metrics the dialog-unit grid was built on. So text laid out in units from dialogUnitsOf overruns its control. The System face is also scaled by points like any other face, though it should have a single size.

I want to keep uiFont as the font the units come from, because changing it would move the whole grid. Instead I'll add a text font for what widgets actually draw. It starts from uiFont and steps the pixel size down until the average width over the 52 ASCII letters, measured with QFontMetricsF, is no more than the target plus a small tolerance. The target is dialogUnitsOf(f).charWidth for ordinary faces and 7 pixels for System. Shrinking stops once the pixel size reaches 6, so an odd font can't collapse to nothing. I'll pull the face lookup into a helper so both functions pick the same face. In uiFont, System gets a fixed 14 pixels, chosen so the sans font gives its 8 by 16 units.

WindowView::fontFor switches to the text font, and the layout code still needs a look to be sure it keeps using uiFont for units. A test should check three things. System gives 14 pixels whatever its point size. The text font's average letter width never exceeds the unit's char width plus the tolerance. The size never drops below 6.